The multilevel latent class fit only handles categorical items. Users with continuous (normal) or count items can fit them in the one-level model but not when persons are nested in groups with group classes. I want the multilevel fit to accept the same mixed data as the one-level fit, with or without missing values and for each normal covariance structure. The log-likelihood must be correct. A start whose class collapsed onto a variance floor should be kept only when every start collapsed, and the result should report, per start and for the kept fit, whether it collapsed.

Today MultilevelEm is templated on the categorical answer policy (SkipMissingAnswers or AllAnswers). It owns an answered_ buffer, builds CategoricalItems over it, and strides rows by n_category_. WithCodes picks responses or compact_responses. counts_ is sized n_prob_ times n_class_. FitMultilevel branches only on has_missing, so there is no way to run a mixed kind. Start selection compares log-likelihoods alone: the larger wins, and the first wins among equal ones.

To keep the E- and M-step code generic, I'll template the engine on a "source" instead of the answer policy. A source owns the kind's memory, makes the kind, reports the row width n_value, hands the rows to a callback, and says whether the last M-step collapsed a class. The categorical source takes over answered_ and the responses/compact_responses choice. The mixed kind needs the items' centres, own variances, floors, log(y!) for counts and scratch. That memory already lives in EmAlgorithmMixed. Rather than duplicate that setup, the mixed source builds one such fitter per worker with dummy posterior, prior and block buffers and never runs it. I only borrow items() and get_is_variance_floored(). Templating directly on the kind type would force the engine to know how each kind's memory is built, which is what I'm trying to move out.

The mixed kind differs in two ways. First, its MultiplyDensity can leave out a factor common to all classes and return its log, flagged by kScalesDensity. Dropping it would give a wrong log-likelihood. So per group I accumulate Weight(i) times that log in group_common_, which is sized n_group only when scaling and reset each E-step. I add it to the group's term after the log-sum. Second, its statistics rows are not n_prob_ per class, so counts_ must be sized from items_.n_count_row().

Collapse changes selection. A start counts as collapsed only if it took at least one M-step, its ln_l is finite, and the source reports a floored variance. A start with no M-step has put nothing on a floor. I'll put the ordering into BestStart::IsBeatenBy. A -Inf or NaN never wins, anything finite beats nothing found, and non-collapsed beats collapsed. Otherwise the larger ln_l wins, and the earlier rep wins a tie. The same rule must be used when merging workers' bests, or the result would depend on the thread count. The categorical source always returns false, so categorical fits choose exactly as before.

Other pieces have to move with this. MultilevelResults gets a per-start collapsed array, written only when it is non-empty so existing callers work unchanged. MultilevelSummary gets kept_collapsed. FitMultilevel dispatches on data.items.mixed and then on has_missing. The Rcpp entry reads the mixed inputs like the one-level fit, sets with_mixed, takes has_missing from the mixed reader, and allocates the collapsed vector. The header comments for MultilevelData and the parameter layout need updating: with mixed items, n_outcomes also lists the normal and count rows, and a missing value may be a NaN.

For tests, the key property is that each worker still allocates only up front. A mixed multilevel fit of 60 iterations should allocate exactly what one of 2 does, for zero, equal and varying covariance, with and without missing values, and it should reach max_iter. Beyond that, the log-likelihood with the common factor should probably agree with the one-level mixed fit when there is a single group class. The selection rule also deserves a check that a collapsed start loses to a lower, non-collapsed one.